When the settings file itself can be written but its folder does not allow a new file to be made, the error message that is saved should name the folder and say why. Right now the user gets no clear hint that the folder's permissions are the cause. The file's old contents must stay as they were.

The atomic writer makes a temporary file beside the target and then renames it over the target. So write permission on the file alone is not enough: the folder must also allow a new entry. When the folder refuses, the message should say "Cannot create file" for the path, then that no new file can be made in the named folder, followed by the system reason. The folder is named without its trailing slash, because the reader needs the folder, not the file, to fix this. I probably have to tell this case apart from a target that cannot be opened, by looking at which step failed, so the wording blames the right thing.

The test makes the file 0666 and the folder 0555. It forks, and when running as root the child drops to nobody, since root would pass the check. In the child, WriteOutcome must equal the exact expected text. Afterwards the parent restores the folder to 0700 so cleanup works, and checks that the file still holds "old\r\n".